The area's trash in the sales code keeps one fixed list of every kind of record it can show and restore. That list covers deals, expenses, folders, orders, pipelines, products, projects and tasks, which sales does not own. Contacts get their display title and companies get their fuller restore through checks on the type name inside the trash code. Adding or changing a kind means editing sales, even when the kind belongs to another module. Each subsystem should declare its own trash kinds, including a custom title and a custom restore. The trash should show and restore whatever was declared, behaving as it does today.

Today trash_kinds() returns a static vector of eleven kinds, and trash_kind() searches it by entity_type. Both papierkorb and papierkorb_wiederherstellen read from that list. Two kinds are special-cased by name. kind_sql builds the contact title from a hard-coded coalesce expression over first_name, last_name and email. papierkorb_wiederherstellen calls restore_company when the type is "company", so a company comes back together with the persons and links that were deleted with it. Every other kind just gets deleted_at cleared. The file also has its own copy of text_param for reading p_workspace_id and p_entity_id, and that copy matches the one in the address book code.

The root problem is ownership. Sales holds knowledge about tables, columns and rights modules that belong to crm pipelines, expenses, documents, projects and lager. The two special cases show that a kind needs more than column lists. It can need an SQL title expression, and it can need a restore that does more than clear one column.

The rpc Registry already collects procedures and functions at start and is read-only afterwards, so it is a natural place for trash kinds too. I move TrashKind there and add two fields. title_sql holds an expression that takes precedence over title_columns. restore is an optional std::function over the session, id and timestamp; when it is unset, the plain UPDATE clearing deleted_at runs. I considered keeping the central list and only adding these two fields to it. That removes the name checks, but sales still has to know every other module. A virtual interface per kind would be heavier than two data fields need. In this file, register_trash_kinds registers only what sales owns: company with restore_company, contact with the coalesce title, and file. I spell out every field in the designated initializers so that the field order is visible.

Edge cases. The listing walks kinds in registration order, but the results are still sorted newest first, so the order should not affect output beyond ties. A kind whose table is missing is still skipped through the present flag in kind_sql. An unregistered type still gets P0001 "Unbekannter Papierkorb-Typ: …". If two subsystems register the same entity_type, trash_kind's answer depends on how the registry implements the lookup. add_trash_kind probably ought to reject duplicates, and that needs a look. The contact kind has no restore, so it falls through to clearing deleted_at, which is what it did before.

Other changes follow from this. papierkorb and papierkorb_wiederherstellen take a const Registry&, so whatever registers them as procedures has to capture the registry. Startup must call register_trash_kinds. The kinds that drop out of this file, such as deal, expense, folder, order, pipeline, product, project and task, have to be registered by their own subsystems, or they silently disappear from the trash. I still need to check that each one is registered. The local text_param goes away in favour of kit::area_param and kit::text_param. I should confirm that area_param keeps the 22023 code and the "p_workspace_id muss eine Bereichs-ID sein." message.

Tests should pin down the following. Registered kinds appear, and unregistered ones are rejected with the unknown-type error. A contact's title comes from the name expression and falls back to email. Restoring a company also brings back its deleted persons and links, while a file only has deleted_at cleared. Kinds whose module the caller cannot view stay hidden. A kind whose table is missing does not break the listing.